The tree tests check splits, combines, verified reads and structural faults. They never check what happens when the node store fails partway through an addition or a removal. Each read, write, node allocation, free or root update can fail, and so can any memory allocation, and the operation should then report the right error and leak nothing. A second gap is the search memo: no test covers a node whose keys together are too long for the memo to hold. Both paths should be pinned by tests so that later changes to the tree cannot quietly break error handling or search results.

Today the tree tests cover a good deal: comparison with space padding, the trace lines of split and combine, verified reads, a root split after the root was lowered, overlong entries, and the structural check's faults. None of them makes the store fail. `MemNodeStore` in the harness has countdown counters, `fail_read_nth`, `fail_write_nth`, `fail_alloc_nth`, `fail_free_nth` and `fail_root_nth`. Nothing in this file drives them through a whole addition or removal, so an error path that leaks a buffer or returns the wrong code would go unnoticed.

I want one test that grows a tree to three levels and then empties it, making each store call fail in turn along the way. I use `TreeHarness h(5, 512, {key_desc(100, true)})` with 100-byte keys whose first bytes differ, so four entries fill a node and splits come quickly. I add 40 keys in a scattered order (i*7 % 40) and assert the height is 3. Then I remove them in a different scattered order (i*13 % 40) until `root_offset` is 0.

For each of the five kinds of call, I set the counter to n = 1, 2, … and run the operation. A read failure should give E_SYSERR and the others E_DISK_FULL. I treat the counter dropping to zero as the sign that the failure was hit. Once a run completes without tripping it, that kind is done. After each run I compare `alloc_live_blocks()` with its earlier value, so no memory is kept.

The store is not rolled back on failure. Whatever reached it stays: a half-written or full file, not an undo. So every run has to start from a copied `MemNodeStore` and a copy of the harness models, and I restore both afterwards. I could instead build the expected tree state for each failure point, but that would be fragile and is not the promise the tree makes. A clean error and no leaked memory is the promise.

After the store calls, `test::FailEachAllocation` makes each memory allocation fail in turn. There the contract is stricter: E_NO_MEMORY, with `h.store.image()` unchanged. Because each store-failure run is restored, the operation itself probably stays applied only through the last successful run of that helper. That is worth confirming, since the height assertion depends on it. I call `h.verify()` after every operation, and I require more than 500 failures overall so the test cannot pass by never tripping anything. Before the removals, I remove `key(0)` with sequence 99, which is not there, and expect E_BROKEN with detail 6.

For the memo, I build `Node wide(5, false, 1024)` with 20 keys of a 0x01 byte, 240 'A's and a three-digit suffix, too long together for the memo. I call `search_entries_memo` twice on the 18th key. The second call is the one where the memo would have remembered the node, so it is where the decline matters. Both calls must give SR_EXACT at the same position as the node's plain search.

The shared helpers for making files and segment records are moving into `EngineTest`, which does not affect this file. The header comment should list the two new cases and call the random model the access model. That name probably needs checking against the model test's current name.